The simulated board paces its replies at the line speed, but the only schedule it can ask for is when the next byte falls due. At a few hundred microseconds a byte, that means waking once per byte. I want a way to ask when to wake next that keeps wakes at least a given interval apart, never lets a byte out before the line could have carried it, and still finishes a reply exactly when its last byte falls due, not up to an interval late. This keeps the simulator cheap to run while staying faithful to the line's timing.

The pacer already tracks a queue and a per-byte time. It hands out the bytes that are due through due(), takes a count back through sent(), and reports nextDue(). A loop sleeping until nextDue() probably wakes once per byte, which at 260 us is far more often than needed. The fix I want is a query that takes the current time and a minimum gap. It returns the later of the next due time and now plus the gap, but never later than the time the last queued byte falls due, and never earlier than the next due time. Then a reply is released in batches, and the final batch lands exactly on the last byte's time. An empty queue still gives nothing, and an unpaced line (per-byte time zero) falls back to nextDue() unchanged.

I could simply round wakes up to the gap. That would make the end of a reply late by up to one gap, and a host timing the board would see it, so the clamp to the last byte matters. Batching never sends early, because due() still only releases bytes whose time has passed.

The test should drive a 21-byte reply at 260 us a byte with a 1 ms gap, starting from a fixed time point. At each wake it should check that no more bytes have gone out than one plus the whole byte-times elapsed. It should also check that the final wake falls exactly at t0 plus 20 byte-times, that all 21 bytes go out, and that the loop takes no more than seven steps. The file's header comment should also mention that it now covers reply pacing.